The checked-mode death test fails when the test binary runs under an emulator, for example when cross-compiled and run through qemu. The emulator prints its own line about the abort signal to standard error, so the exact comparison with the expected message no longer holds. The test should still insist on exactly one diagnostic line from the list. It should also tolerate the emulator's optional report that follows it.

Today each row in the table pairs an expected message with an action that breaks one requirement. The loop runs each action under EXPECT_EXIT, which expects SIGABRT and compares standard error with testing::Eq against "listaenc: " + line + "\n". That exact comparison is the problem. When the binary runs under qemu user emulation, the emulator appends a line about the signal it saw. The list's output is still right, but the check fails. I don't want to drop the exactness, because the point of the test is that the checked mode writes one line naming the operation. So I'll switch to testing::MatchesRegex. It anchors the whole string, keeps the list's line strict, and allows one optional trailing line that starts with "qemu: " and contains no newline.

Because the expected text becomes a regular expression, any row with metacharacters needs escaping. "end()" needs its parentheses escaped in the insert_after and operator++ rows, and operator++ also needs its plus signs escaped. The shared suffix in `out` and the other rows look like plain words, but `out`'s content still needs a check for metacharacters. gtest's simple regex on some platforms may not support bracket expressions like [^\n], so that should be verified where the test builds. I'll update the header comment to say each row's text is a regex, and add a note at the loop about the emulator.